A request whose path holds a long run of slashes, such as "/events" followed by thousands of "/" and then "alert", crashes the whole server. The router collapses repeated slashes with one recursion per slash, so a long enough run overflows the stack and every later request fails. Such requests should be refused with a plain-text client error that carries the usual CORS header, and the server should keep serving. Ordinary paths and long but legal query strings must still reach their handlers unchanged.

Today the raw request target goes straight to the router. Its slash collapsing recurses once per slash, so the stack depth depends on input the client controls, and a target with many thousands of slashes ends the process. I could make that collapsing iterative. But any other per-character work in the router would still face unbounded input, and I would be tying the fix to router internals. I prefer to check the target before routing. A target longer than 8192 bytes gets 414 with "Request target longer than 8192 bytes". A path with more than 8 slashes in a row gets 400 with "Request path holds more than 8 slashes in a row". Both replies are text/plain and carry Access-Control-Allow-Origin "*", unlike the router's own unmatched replies, which go out without headers.

Order and bounds matter. The length check comes first, so 15000 slashes gets 414, while 8000 slashes is under the limit and gets 400 from the slash rule. The limits are inclusive. Exactly 8192 bytes, counting the query, still goes to the router, and 8193 does not. Eight slashes pass and nine are refused, and this applies to trailing runs too, as in "/rules/toggle" followed by nine slashes. A long query of plain characters must not trip the slash rule.

The test should go through every case and check the status. For each refusal it should also check the exact body, Content-Type and the CORS header, and assert after each refused request that TestServer is still running. The two near misses should get 200. A final ordinary request to /events/count/alert shows the server still answers normally.